Files uploaded to the device through the server connection end up in Documents with no record of where they came from. Other paths into Documents now get one: downloads, printouts, administrator placements. Only files whose origin is known may later be imported as settings. So a successful upload should also record its origin, and a failure to record it should be logged without failing the upload.

Today UploadFile::commit returns false if a write earlier failed, if writePending fails, or if m_file.commit fails. Otherwise it returns true and nothing else happens. The import side probably now refuses files whose origin is unknown, so an uploaded settings document would no longer be importable. I want the constructor to take a DocumentOrigins store and the DocumentOrigin to use. After a successful file commit, commit calls record with m_file.fileName(). This happens only after the file is really on disk, so a failed upload never gets an origin.

If recording fails, the file is already committed. As with korvelctl, the upload itself has succeeded, but unlike korvelctl I still return true. I log the reason through KVLogger under the KVServerConnection category, and only if a shared logger exists. Every caller of the UploadFile constructor has to change to pass the store and origin. Tests should cover three cases: a successful commit records the origin for the file's path; a failed write or commit records nothing; and a failure to record still returns true.